A plain single-row INSERT into a table that has an AFTER INSERT trigger costs more than it should. Today every such statement fills the trigger's `inserted` table by stepping a RETURNING statement and copying each returned row into the capture table one value at a time, even when exactly one row is inserted. Single-row inserts are the most common kind, so they should take a cheaper route. Behaviour must not change: `inserted` still holds the row as stored, with identity values and defaults filled in. That includes inserts made through a view, and multi-row inserts must work as before.

Right now runDml treats every captured DML statement the same way. It prepares a fill statement for the capture slot with one parameter per column (captureFill). It then steps the statement, which carries a RETURNING clause, and for each SQLITE_ROW it calls copyRow, which binds every column value and steps the fill. For a single-row VALUES insert that means producing a RETURNING row, binding each column and running a separate parameterised INSERT. All of that only moves one row that SQLite already has in the base table.

When the compiled statement is known to insert exactly one row (c.dml.oneRow), I want to run it to completion and then copy the row back by rowid. That takes one cached statement per slot: INSERT INTO temp.<slot> SELECT each column of the table, then rowid, FROM the table WHERE rowid = last_insert_rowid(). It is prepared lazily and kept in a new field on CaptureSlot, next to clear and fill. That route avoids the per-column bind loop entirely. I choose it over simply reusing captureFill with a single step because the copying is the expensive part. In the oneRow case the captureFill statement for the insert slot is not needed at all, so I skip building it. The row count comes from sqlite3_changes64 rather than from counting returned rows. If the insert step does not return SQLITE_DONE, rc is left alone so the existing keyCheckedAtEnd cleanup still runs. A failed prepare shows up as SQLITE_ERROR.

Some things I still need to check. The column-plus-rowid order must match the capture table's width layout. Whether the statement still needs RETURNING in the oneRow case is a question for the compiler side. For inserts through a view, the table passed in must be the base table whose rowid last_insert_rowid() reports. oneRow should probably never be set for tables without a rowid. SQLite restores last_insert_rowid after its own triggers fire, so nested inserts should not disturb it. I also need to confirm that sqlite3_changes64 still reports this statement after sqlite3_reset.

The test should show that `inserted` holds the stored row. It needs an identity column with a non-default seed and step, a column default, a nullable column, and a single-row insert by columns, by DEFAULT VALUES and through a view. A two-row insert should confirm that the multi-row path is unchanged. The trigger's target table should end up with consecutive identity values, the defaults and the NULL in order.